The main window's sign-in is fragile. If the service cannot be reached at startup, one error box appears and the window stays signed out, with no retry and no sign of what is going on. Quota checks and the context menu's "copy to storage root" can run before sign-in has finished. A folder chosen under a previous account survives a new sign-in. Quitting the application is refused because closing only hides the window. Bad recipient addresses go through unchecked, and a mail's password stays filled in for the next mail.

Right now `populateFormWithUserInfo` builds a `UserAuthenticationData`, parks it in `credentials_` and calls `callLogin`. After that, `processApiResult` walks the chain by call id: account, plan, root folder, user, contacts. Each answer fires the next call, and contacts ends with `signInCompleted`. Any error goes straight to `showError`. The only exception is a rejected certificate on the login call, which is routed to `askTrustAndSignInAgain` through `handleCertificateRejected`. Nothing tries again, so an unreachable service at startup leaves the window signed out until the user logs in again. The login dialog controller and the CLI carry their own copies of this chain. That duplication is why I want one shared `SignInSequence` that owns the steps, the credentials copy, retries and the rejected certificate, and not a retry loop bolted onto the id chain here.

With that in place, `MainWindow` only reacts to `stepAnswered`, `failed` and `stateChanged`. `handleSignInStep` keeps the per-step UI work that is in `processApiResult` today: account panel, plan and storage labels, root folder, user name, and the contacts completer followed by `signInCompleted`. `isOwnRequest` narrows to the two quota checks. `handleSignInFailed` takes the certificate from the sequence and keeps the deferred trust prompt. The root-folder step now always resets `chosen_folder_` and points `upload_folder_` at the new root. Today the root is kept only if the upload target was already the root, and that lets a folder from another account leak into a fresh sign-in.

Feedback goes in a status bar that stays hidden unless the sequence is in `WAITING_TO_RETRY`. In that state it shows a countdown, with the remaining milliseconds rounded up to whole seconds, and a one-second timer refreshes it. The tooltip carries the last error, and a button calls `retryNow`. While a retry is in flight (`SIGNING_IN` with a nonzero failure count), the bar reads "Signing in..." and the button hides. It disappears once the state is neither `SIGNING_IN` nor `WAITING_TO_RETRY`. The label and button get object names and getters so tests can find them. A configurator override lets a test run `authenticateAndShow` without the real program.

Work that depends on being signed in has to wait. `checkUserCanSendFiles` and `checkUserCanUploadFiles` register a `whenSignedIn` callback and set a flag. The callback only acts if the flag is still set, so a re-run or a logout in between cancels the stale wait. The root-upload context command ignores repeats while it is already waiting, and it shows the checking label until the root is known. Logout cancels the sequence and clears all three flags.

Separately, `closeEvent` always ignores the close, which turns down the application's quit. `saveStateAndExit` will set `is_exiting_` so that close is then accepted. On send, I parse the recipients with the shared `RecipientList` before anything is prepared. If the list is invalid, the field gets marked with a red border, a tooltip and a selection at the error span. The mark clears on the next edit through a single-shot connection, which probably needs a recent Qt 6, so the minimum version deserves a check. After a successful send, both password fields are cleared; expiry and download limit are left alone.

Tests should pin down several things. The status label shows the retry countdown and the button triggers an immediate retry. The bar hides after success. A quota check requested before sign-in runs exactly once afterwards, and not at all after logout. A repeated copy-to-root while waiting uploads once. A new sign-in resets the upload folder to root. Quitting after `saveStateAndExit` really closes the window. An invalid recipient blocks the send and marks the field. The passwords are empty after sending.